The category list benchmark with 100,000 items does not measure what a user meets. It puts the items straight into the manager and uses in-memory preferences, so the history is never read from a store file the way the program reads it at startup. We want the benchmark to write its items to a real store file and let the manager load them from there, as it does at launch. Each benchmark should work on its own file, so that an item one adds or deletes does not change the lists the other benchmarks see.

Today each Session builds a ClipboardManager on a MemoryClipboard and a MemoryPreferencesStore. It calls stopMonitoring() and then setItems(Category::Text, items) to seed the list. None of the persistent path runs: no SQLite store is opened, no history is loaded at construction, and adding or deleting items writes nothing. The numbers for the first frame, search, add, preview, delete and scroll therefore leave out the storage layer that the real program always has.

I'll give every Session its own QTemporaryDir. Before the manager exists, a helper opens a separate SqliteStoreFile in that directory and writes the items with SqliteHistoryStore::replaceList under listKey(Category::Text). That scoped file is closed by the time the Session opens its own. If the write fails, I stop with qFatal and print the status error. The Session then holds a SqliteStoreFile, SqlitePreferences, SqliteHistoryStore and QtPollTimers, and passes clipboard, preferences, history and timers to the manager. That is probably the constructor the program uses, so the history gets loaded there. Member order matters: the directory has to exist before the file path is used, and the stores depend on the file, so I declare them in dependency order and they are destroyed in reverse. setItems goes away, so new items arrive only through addItem(). stopMonitoring() stays.

Seeding through setItems would be simpler, but it would bypass the load I want to measure. Sharing one file across sessions would let one benchmark's deletions leak into another's list. As a guard, the Session checks that manager.texts().size() equals the number of items written and fails loudly if not, so a load that drops items cannot go unnoticed in the timings. With real deletions in play, a view may ask HistoryList::data about a row that no longer exists. Those requests should return an empty value instead of tripping checkIndex, so the model treats an out-of-range row as an ordinary case.